The atomic preset writer misbehaves when the target path contains bytes that are not valid UTF-8. Examples are a preset named in Latin-1, a folder named that way, or a home or root folder whose name came from the environment with such bytes. The writer names files through JUCE strings, so it can end up writing under different bytes than the ones on disk, or walking the path wrongly. Such targets should be refused with the same "not valid UTF-8: rename it in your file manager" reason the bank gives for such names. The disk must be left untouched, and that needs tests.

Today describePresetWriteProblem looks at the target only through JUCE. It checks whether the target is a directory, and so on, and the write functions (writeFileAtomically, writeNewFileAtomically, writePresetXmlAtomically) go ahead on those terms. A file name that is not UTF-8 turns into different bytes once JUCE has converted it, which is another directory entry altogether. When JUCE took a root unchecked from the environment with such bytes in it, getParentDirectory and similar steps through the path go wrong. The writer can then create a stray file next to the real one, or fail somewhere confusing, rather than saying clearly what the problem is.

The bank already refuses such names through describeNameNotUtf8, which lives with the bank folder code. I would rather reuse that than write a second check, so the user sees one reason worded one way. The catch is that describeNameNotUtf8 has to see the path as the disk holds it, not as JUCE re-encoded it. So at the top of describePresetWriteProblem I build a file from Platform::nameFromDisk (Platform::pathForDisk (target).c_str()) and ask describeNameNotUtf8 about that. If it returns text, that text is the answer, before the directory check or anything else. I am assuming the write functions already call describePresetWriteProblem and refuse when it returns something. That needs a check, because the tests expect all three writers to return false and change nothing.

One option is to reject only when the last component is bad. That misses the folder case and the root case, where the bad bytes sit higher in the path. Reading the whole path back from disk bytes covers all of them. From the message texts I expect, describeNameNotUtf8 probably already says "\"Warm\" is in \"…\"" when an ancestor is the bad one.

The tests should pin down four shapes, as a parameterised suite:
- A new name in Latin-1 that does not exist yet.
- An existing file renamed to Latin-1 bytes.
- A folder with bytes that are not UTF-8, holding a plain target.
- A root made with raw mkdir whose bytes are not UTF-8, reached through a juce::File built via CharPointer_UTF8 the way JUCE would from the environment.

For each one I compare describePresetWriteProblem with the exact expected string, in which the bad bytes show as U+FFFD. I also assert that all three writers return false, and that a byte-level description of the scratch tree is identical before and after, so no temp file or stray entry is left behind. The helpers needed are TestHelpers::describeTreeBytes, moveToNameInBytes and makeFolderNamedInBytes, all working in raw bytes.

Edge cases: a target that is already valid UTF-8 must fall through to the existing checks unchanged, and the existing DefaultProblemTexts test should keep guarding that. The test source contains raw \xe9 and \xff bytes in the names it makes, and the expected messages hold their U+FFFD forms. Mixing hex escapes with following letters needs string splitting, as in "Fold\xff" "er", so the compiler does not swallow the letters into the escape.

The test file needs <functional> for the make callback, <sys/stat.h> for mkdir, and platform/DiskNames.h. The writer itself needs BankFolder.h for describeNameNotUtf8 and DiskNames.h.